The file that writes and reads the record of a running build has grown past its job. Besides the record format, it holds the whole recovery of a killed run: resolving paths, checking folders, proving who wrote the record, ending command groups and removing changed outputs. Its parser also has two copies of the same number reader, differing only in the character expected after the number. This makes the format hard to read and change on its own. The record code should hold only the format, with one number reader, and recovery should behave exactly as it does today.

The parser reads numbers with two templates, `take` and `takeLast`. `take` runs `std::from_chars` and requires a blank after the number. `takeLast` is the same body but requires a line break. Each rejects input that ends right after the digits, and each consumes the digits plus the one separator. `takeWriter` and `takeGroup` use `take` for every field except the last, where they switch to `takeLast`. That is duplicated code with one varying character, so I will give `take` a trailing `char end` parameter that defaults to `' '` and drop `takeLast`. Existing calls keep their meaning through the default, and the last fields pass `'\n'`. The parameter takes the name `end`, so the local result from `from_chars` has to be renamed, to `stop`. Otherwise it would redeclare the parameter in the function's outermost block, which C++ rejects as ill-formed.

The bigger issue is that `RunJournal::recoverKilledRun` and its helpers live here. The helpers are `realPath`, `inside`, `sameFolder`, `removeChangedInProject`, `kindOf`, `readRecord` and `proofOf`. Together they lstat the record, refuse anything that is not a regular file or a link with a message naming the kind, and read the bytes with `O_NOFOLLOW`. They judge a `Proof` from owner, mode, folder identity, boot id, PID namespace and the writer's start time. They end groups through `endKilledRunGroups` only when the proof is `Shown`. They remove changed outputs inside the project, unlink the cache when the record is damaged, and finally unlink the record. None of that is about the format. `<cstdlib>` and `<cstring>` are included here only for `std::free` in `realPath` and `std::strerror` in the error message.

I will move that recovery code out of this file rather than split the file in some other way. What stays is `parse`, which recovery calls on the bytes it reads, so the dependency runs one way: recovery uses the format, and the format knows nothing of recovery. Once the code is gone, `<cstdlib>` and `<cstring>` can go. Other includes such as the stat and fcntl headers may also become unused, which still needs a look. The declaration of `recoverKilledRun`, and `kCommandsEndLimit` if nothing else here uses it, must follow the code to its new home. Every caller must still reach it. The recovery logic has to move without any change in its conditions: the `ENOENT` early return, `recovery.link` for a symlink, and how `ownRecord` excludes `Unnamed`, `OtherUser` and `OtherFolder`. It also keeps the rule that a new folder (device and inode both 0) counts only for the project's own record.

In the same cleanup, other places repeat the same helpers. There are two copies of "does this group have a living member", and two hand-written backoff loops that sleep from 2 ms up to 50 ms. Those get one shared `Util::groupLives` and a polling helper. `processAncestors` loses its limit, since the only caller passed `SIZE_MAX`. None of these touch this file's logic, but recovery, once moved, probably calls into the group-ending code that uses them.

For edge cases in the merged reader: with the default, a field followed by a line break where a blank is expected still fails. A last field followed by a blank still fails. Text that ends just after the digits fails in both cases. The checks `writer.pid > 0`, `writer.session > 0` and `group.group > 0` stay where they are.

Tests should pin down that a well-formed writer line and group line parse to the same values as before. They should also check that the last field without its line break is rejected, that a middle field followed by a line break is rejected, and that truncated input fails. The existing recovery tests should pass unchanged after the move. That covers the directory refusal message, the damaged record removing the cache, and outputs outside the project being left with `OutsideProject`.